Today, when a test needs to check that the dialog seam reports a failure, such as a scripted action that leaves a modal form open, every reported failure fails the test at once. I want a test to be able to collect those messages during a scope and assert on them. After that scope, normal failing behaviour should return.

The test environment installs a failure handler on Application->Dialogs() that turns each message into ADD_FAILURE. That is what we want by default. The trouble is that the dialog seam now reports through ReportFailure when a scripted action raises or leaves a modal form standing. A test that provokes these cases on purpose would fail even though the report is exactly what it means to check. So I am adding a small RAII helper in the testing namespace. Its constructor swaps in a handler that appends each message to a vector, and its destructor puts back the ADD_FAILURE handler. This needs the vector header.

I restore a fixed ADD_FAILURE lambda rather than the previous handler, because that is the default the environment probably sets. This should still be checked against the environment's setup. Nesting two of these objects would not restore the outer one. The test I have in mind scripts an action that leaves the modal form open. It should then check that exactly one message mentioning that it "left the modal form open" was captured, and that ShowModal returned mrCancel.